After a run is written, every poll that finishes around then calls the experiment-runs load. The cached result no longer matches, so each caller queues its own full read on the database queue. Under a burst of saved polls, many identical reads pile up behind the busy queue and all do the same work. Concurrent loads that arrive together should share a single read. A load that starts after a later run write must still see that write.

Today loadExperimentRuns checks m_loadedRuns under m_loadedRunsMutex. It returns the cached runs only when the limit matches and the recorded runWrites equals m_runWrites. Otherwise it drops the lock and calls queue().read. After a write, every caller misses at once and each enqueues its own read. I want the first caller to mark a load in progress. Others that arrive then should wait on a condition variable, not queue behind it. When woken, each rechecks the cache. If no run was written since that load read, it returns the shared answer. If there was a write, or the limit differs, it loops and may become the next loader itself. That keeps the freshness guarantee: the cache check still compares against m_runWrites, so a waiter never takes an answer older than a write. The loading flag must be cleared and all waiters notified even if the read throws, so I use a ScopeExit guard. Otherwise an exception would leave everyone waiting forever. I add m_loadingRuns, m_runsLoaded and a counter m_runLoads, which is bumped inside the read unit.

The test should hold the queue busy through a write unit on the database's own queue. While it is held, several threads call the load. After release, the counter should show exactly one read, and every answer should be correct. A later write followed by a load must still show the new status. The test needs access helpers to run that write unit and to read the counter.